Running the installer's registry initialisation can be stopped part-way and leave the settings half-written. A PID table with only some of its entries then looks like the operator's own on the next run and is left short. Initialisation should commit everything or nothing. Every program should also choose its settings store the same way: a named file, or else the system registry on Windows and the default settings file elsewhere.

The store interface today only offers single-value writes, key deletes and value deletes. InitRegistry calls them one at a time against the store, so each write stands alone. With the file store, every write is a locked re-read and an atomic replacement of the whole file, but that only protects one write at a time. Killing the installer between two of them leaves a partial tree. I want a batch step: a virtual Apply that runs an edit callback against a view of the store and commits once. Its default just calls the edit on the store itself, which is all the system registry can do. The file store overrides it with one locked re-read, the edit in memory and one replacement. The edit returns false to abandon its changes. InitRegistry then decides and writes against one reading and reports everything as failed when the commit doesn't happen. If the callback never ran, it reports the store's location instead.

I'm also declaring OpenRegistryStore so the choice between the Win32 store and the file store lives in one place. On Windows, an environment override can name a file in its place. The damaged-store handler then needs an overload that takes the base type, since only a file can be damaged. Tests should kill or fail mid-edit and find the old file intact, and check that a false return writes nothing.